Right now the game cannot start into anything useful. With no arguments it opens a blank screen that draws nothing, and any command-line argument is rejected as invalid usage. Players need a real start. With no arguments, the game should open the main menu. The command line should also let a player host a lobby (`<slot> server`) or join one (`<slot> client <host>`) directly. The slot is 0, 1 or 2. A malformed or out-of-range slot should fail with a clear message that quotes the input. Any other form should still be rejected as invalid usage, before a window opens.

Today `makeFirstScreen` has two outcomes. Any non-empty argument list throws `std::runtime_error("Invalid usage")`. An empty list returns a private `EmptyScreen` whose every handler does nothing, and it stays current forever. That placeholder is why the game is unusable: nothing routes to the menu or to a lobby. Now that `ui::MainMenu`, `ui::hostLobby` and `ui::joinLobby` are available, I can drop `EmptyScreen` and dispatch on the argument form. Those screens need a port, so `makeFirstScreen` takes a `std::uint16_t port`. The call in `MainLoop::beginLoop` and the declaration need a look. The tests call `makeFirstScreen({})` with one argument, so the declaration probably gives the port a default.

Parsing the slot deserves care. I want one optional sign followed by decimal digits, nothing else, within the signed 32-bit range. `std::from_chars` rejects a leading plus but accepts a minus. So I strip only a `+` for the view I hand to `from_chars`. For the all-digits check I use a second view with either sign stripped. That accepts "+2" and "-0", rejects "+-1", "1x" and an empty string, and reports overflow separately from non-numeric text. Both cases throw `SlotNumberError` with the text in quotes. That type needs to exist in the header. A separate check then limits the slot to 0 through 2, naming the bad number and the valid slots.

The order matters. The slot is parsed whenever there is a first argument, before the form is matched. So a malformed slot reports a slot error even when the rest of the line is also wrong. A well-formed slot with a bad shape, such as "1" alone or "1 client" without a host, falls through to the usage error. The range check runs only inside the server and client branches. In the fall-through case the code also prints a usage line to stdout before throwing. Everything is decided before `beginLoop` creates a window, so a rejected line leaves `display` and `uiLayer` null.

The existing rejection test uses `{"1", "server"}`, which becomes valid, so it switches to `{"1"}` and captures stdout. The window test should assert that the first screen is a `MainMenu`. New tests should cover each form: host with "0", "1", "+2" and "-0"; a client join; bad slot text; 32-bit overflow; and slots outside 0–2. They should pin the exact exception messages.